Saving a file replaces it with a brand-new file. A file the user had restricted, say to 0600, comes back with default permissions. A symbolic link is turned into an ordinary file, so the real file it pointed to never gets the new content. Saves should write through links, including relative links, chains of links and dangling ones, and keep the replaced file's mode. Saves that change several files together should replace all of them or none.

Today SaveFileAtomic opens a temporary file named "~name.<random>.part" beside the path with fopen. It writes, flushes, fsyncs and closes it, removes it on failure, and renames it over the path. The rename works on the path it is given. If that path is a symbolic link, the link itself is replaced and its target is left stale. The temporary file is created fresh, so the old file's mode is lost. I will resolve the link chain before choosing the folder. Each relative hop is taken against the link's own parent, and I stop at 40 hops. The temporary file then sits beside the real target and the rename lands there. A dangling link resolves to a path that does not exist yet, so the save creates it. I will create the temporary file with O_EXCL and retry on EEXIST with fresh random suffixes, then give it the target's mode.

Callers that save several files need more than one-shot saves, so I am splitting the work into an object with Open, Write, Finish, Commit and Abort, plus CommitAll. Before replacing each target, CommitAll keeps its current content under a second name, as a hard link or else a copy. If a later rename fails, it puts the earlier targets back. Tests should check that mode 0600 and 0640 survive a save, and that absolute, relative, chained and dangling links stay links. They should check that no .part file is left behind. For CommitAll, a forced failure on one file must leave the other with its old content, and a successful run must leave only the two targets.